Several test files each carry their own copy of the assertion death-test macro, a matrix comparison helper, a game-name formatter for parameterised tests and a temp-folder helper. The copies have drifted apart in tolerance and in how they redirect output. I want one shared set used everywhere, so fixes land once.

In this file, EXPECT_ASSERTION wraps EXPECT_DEATH. Because the assertion report goes to standard output and a death test matches stderr, the child first swaps std::cout's rdbuf for std::cerr's. expectMatrixNear compares the 16 elements with a fixed 1e-4 tolerance. Another test file has a near-identical copy at 1e-3, and the script tests redirect with dup2(2, 1) instead. So the same macro name means slightly different things in different places. I am moving these into a shared support header and source: expectMatrixNear with a tolerance parameter that defaults to 1e-4, plus gameName, tempDir(group, name) and readFileBytes.

For the macro I choose dup2. It repoints file descriptor 1 itself, so it also catches output that does not go through std::cout, which the rdbuf swap misses. This file only has to include support/TestHelpers.h and drop its local copies. Its callers keep the 1e-4 default, so their behaviour is unchanged. The file that used 1e-3 passes that value explicitly. The UI tests' local tempDir becomes a thin wrapper that calls ::tempDir("test-ui", name). The death-test regexes should still match once output goes through dup2, so I will rerun those death tests to confirm.